A run cannot be pinned to one network interface today: multicast datagrams leave by whatever interface the system picks, and groups are joined the same way. On multi-homed hosts, users need to name an interface (-i) and optionally one source, and the run should fail up front when the name matches nothing.

The abstract Platform class is getting three new pure virtuals: listing the host's interfaces, setting the sending interface of a socket, and joining a group on a given interface, optionally from one source only. The POSIX and Windows platforms implement them. This test fake derives from Platform, so it stops compiling until it overrides all three. Its existing socket calls already go through socketCall with a name, which probably lets tests inject failures and check the call order. I route setMulticastInterface and joinGroupOn through socketCall("setMulticastInterface") and socketCall("joinGroupOn") the same way, so a test can make either one fail.

For listInterfaces I return false, as if the system cannot list its interfaces. That is the honest default for a fake with no interfaces of its own. It means a run that names an interface through this fake should end at resolveInterfaceAndSource with kFailedRun before any socket is set up. A test should pin that down. It should also check that runs without -i never reach these calls. Later tests may need a settable interface list.